The board painter turns a press on the board into one packed number, with the column in the low bits and the row shifted up by 16, the format of the CMD_OWN_BOARD_CLICK message argument. Callers and tests then have to unpack it. The wanted outcome is that a press yields a plain column and row, so callers no longer need to know the message encoding.

Today boardClickArgument works out the cell size as (width + 1) / Board::kSide and the same for height, masking x and y to 16 bits as a mouse message carries them. It returns 0 when either cell size is not positive. Otherwise it divides and packs column | row << 16. The board widget emits that packed value, and the Enter key builds the same packing by hand. Scenario code also packs column and row for a click. The packing belongs to the old command message, not to board geometry. I will return a small struct with column and row and an equality operator, so tests compare positions directly. The widget signal will then carry two ints. I am keeping the 16-bit masking and the zero-size guard, which now gives a default position. A press beyond the last cell still gives a column or row past the board, and the click should ignore it; I will say so in the header comment.

The test should pin down the same points as before, now as positions. The corners (0,0) and (19,19) give cell 0,0, the next column starts at 20 and the next row at 20, (45,85) gives column 2 row 4, and (99,99) gives 4,4 on a 100-pixel board. Whatever receives cellPressed probably needs a look, so it takes the two ints.